The comment on Encoder::insert_near no longer describes what the caller has to guarantee. It does not say that r's string differs from q's, that r comes after q when `after` is set, or that q may have left the tree. Readers need that contract to call insert_near correctly and to trust its fallback.

Today the comment says r's string is known to begin like q's, with q "a node in the same tree, usually". It says the call returns false only when q is not close enough. That leaves out what the function assumes of its caller. The `after` flag is never explained. Nothing says r's string must differ from q's. And "usually" hides the case where q is no longer in any tree. The function probably has to detect that case and give up, and the comment should say so. I reword the header so it states the preconditions: r's string begins like q's, so if q is in a tree at all it is in r's; it differs from q's; and it comes after q when `after` is set. The false return then covers both q having left the tree and q being too far, and in both cases the caller searches from the root.

This is a comment-only change. I keep the rest as it is: the point about where the root search would attach r, that an equal string met on the way is replaced, and the note about positions inside a match. I should still check that the body really handles a q outside any tree by returning false. I also want to check that callers pass `after` with the meaning now written down. A test could insert near a q that has been evicted and expect false with the tree unchanged.